When the inventory file has characters outside Windows-1251 in its path, for example Kazakh letters or Chinese, the window loses the path across a restart. The named file and the last-checked file no longer come back as they were, so the user cannot reopen them. Plain Cyrillic paths should keep working. Any path the user picks or checks should be remembered exactly and reopen after a restart, whatever characters it contains.

At present the main page turns the named path into Windows-1251 with ToCp before it goes into WindowOptions.FileName, and turns it back with FromCp on load. ReadWindowOptions and WriteWindowOptions then store that string with the plain ReadString and WriteString. The last-file path is written as document.FullName() through WriteString, and StoredLastFilePath reads it back as if it were UTF-8. So the settings store carries two encodings, and any character that 1251 cannot hold is lost on the way through ToCp.

I don't want to widen the 1251 conversion. I'll keep paths in UTF-8 from end to end. The page passes the QString through toStdString and fromStdString unchanged, and the settings calls for FileName and LastFilePath become WriteUtf8 and ReadUtf8. The settings layer now writes the file as UTF-8 with a byte-order mark and converts a file from an earlier version without the mark when it loads it. Existing 1251 entries such as LastFile still read back as 1251 through ReadString. Every test that seeds LastFilePath has to switch to WriteUtf8 as well, or it would write the value in the wrong encoding.

The window test should be data-driven, with one row for a Cyrillic name and one for a name with characters outside 1251. For each row it should copy a file under that name, set it as the named file, run a check and close the window. After a restart it should confirm that FileName matches, that choosing Last shows the same path in FileNameEdit, and that after closing the document a fresh check opens the active document with exactly that FullName.